The per-day walk of an investor spends more time than it needs in three places, and the work grows with every voter and every simulated day. The compact vote tally branches on missed signals for each voter while it counts. The stop loss in decide looks up the portfolio value by date even when the day book already holds that day's usable rate. The volatility update at the end of RunDay repeats that date-based valuation. I want these paths to run faster. Every tally, stop-loss decision, volatility segment and fitness value must stay exactly as it is now.

Today tallyCompact goes over the voters once. For each slot it reads the hot byte. If the miss bit is set, it calls AccountMisses on the matching influencer right there in the loop. It then swaps buy and sell through kTurned when the BuySign bit is clear, and adds a shift computed from the vote. So the loop carries a rarely taken branch with a call in it, plus a table lookup feeding a variable shift. The counting itself only needs the BuySign bit and the three vote bits. I can fold the swap and the shift into one table of ready-made increments, indexed by BuySign and vote, and OR every hot byte into a running mask. If the mask shows any miss afterwards, a second pass over the slots calls AccountMisses. It goes in list order, so the accounting happens in the same order as before. Most days carry no miss, so the second pass usually never runs. The counter layout, one byte per vote, stays the same, as does the rising count.

In decide, the stop loss calls portfolioValueOn(t3, civil) whenever BalanceC2 is non-zero, and that means a look-up by date. The walk already passes bookDay. The day book can report the prepared day's rate if it is known and marked good, so I am adding a GoodRateAt accessor beside the existing rate methods. When bookDay is non-negative and the rate is good, pv becomes BalanceC1 + BalanceC2 / rate. In every other case the old call and its error handling still decide whether the day is valued. I still need to confirm that portfolioValueOn computes exactly this expression on such days.

RunDay ends with UpdateVolatility(t3, volatilityIdx), which also values the portfolio by date. I am routing it through a new updateVolatility(WalkDay) that does the same step with the book's rate. It falls back to the old path whenever consistency is disabled or weightless, DtLastVSSeg is zero, bookDay is negative, or the rate is not good. That keeps every edge of the original in one place. I need to check that its segment bookkeeping matches UpdateVolatility, in particular the closing of a segment when VolatilitySegmentPeriod equals volatilityIdx + 1. The daysBetween helper it relies on gets a fast path for whole-second times whose difference cannot saturate. That path gives the same quotient as Sub without the call.

I am choosing the book's good rate and not a cache inside portfolioValueOn, because the book's day index is already computed in the walk. A cache would need invalidation and would change nothing about the date look-up cost on a miss.

Tests should pin down several things. Tallies must match for mixed BuySign values and every vote value. Misses must be accounted in list order, both with and without misses present. The stop loss must give identical decisions on days with and without a good rate, including a negative bookDay. Volatility totals and segments must be unchanged across a full run. daysBetween must agree with the Sub-based result, including for times with fractional seconds.